The router's tests build the shared state the old way and run handlers with a small async helper. That no longer matches how the server is put together. The shared state now needs an executor and the venues' base URLs, because funding, basis and the account routes are answered in-process through an outgoing web client. The tests should run these routes for real and show that they answer correctly when no venue can be reached. They should also show that they sit outside the tenant layers and that they refuse wrong methods. Separately, the production layers as wired by default are not exercised at all.

Today the fixture builds the state with `build_app_state(args, 100, "brackets.json", new_footprint_source(...))` and drives each request through `run_async`. With the new shape, `build_app_state` takes a set of named inputs. These are the refresh period, the risk-bracket path, the chart source from `choose_chart_source`, an executor and the venue endpoints. The shared state also carries a web client that runs on that executor. So the test needs a real runtime to own the executor, and requests have to go through that runtime's `block_on`. A bare helper would not be running the loop the client posts to. I also install the runtime's blocking pool with `own::use_blocking_pool` before building, since blocking work in the state probably expects one.

I point every venue at `VenueEndpoints::all_at` on a loopback port where nothing listens. That keeps the test off the network and turns venue trouble into something predictable. The funding and basis routes should then still answer 200. The unreachable venue shows up in the body, both as `"available":false` and as the venue URL. A malformed query such as `%FF` on basis should be a 400. `/api/account` should report `"mode":"local"`, and logout should be a plain 200, because no data-server client is installed here. All of these go in the existing table with a layer count of 0. That pins that none of the counting layers wraps them.

The method-refusal test currently assumes every refusal is POST against a GET,HEAD route. To cover `/api/account/login`, which accepts only POST, I give each case its own method and expected Allow. Then a GET there must come back 405 with `Allow: POST` and an empty body. POST on `/api/funding` joins the GET,HEAD cases. The trace label carries method and target so a failure names both.

To share the setup, I move state and runtime construction into a base fixture whose `build` takes the `RouterOptions`. It also gets a `call` that can add an Authorization header. The counting-layer fixture becomes a thin subclass that fills every slot and calls `build`. A second subclass builds with default options, which gives the production layers. I prefer this to copying the setup, because the chart-source and venue wiring would otherwise drift between two fixtures.

With the default layers, the thing worth pinning is how the signed-in layer behaves with no token key configured. A plain GET of `/api/config/weights` passes. The same GET with `Bearer abc` must be refused with 401 before the handler runs, so the body must not contain `server_refresh_ms` from the weights file. `/api/health` and `/api/account` with the same header must still be 200, because ungrouped routes ignore the header. The data-server layer should simply pass while no data-server client is installed, and the weights case depends on that.

The runtime member must be declared before the handler and the state. Members are destroyed in reverse order, so the handler and state go first and the runtime that their client runs on goes last. The headers for the footprint source and the runtime replace the async helper include. The still-unbuilt routes, footprint and order, stay 404 in the table.